When the web compiler runs, it moves the compile time in the settings file past an uncompiled save, so the build no longer asks whether to compile the pages. If that time cannot be written, the run stops before the password file and imports. Both should stop happening.

Today `WriteCompileTime` writes "CompileTD" under "TimeStamps" and, on failure, returns text naming the file. The web compiler's `StampCompileTime` calls it whenever it gets the settings file and returns false on failure, so `Run` ends. The build's `CheckPagesModified` does its own check: "SaveTD" not 0 and later than "CompileTD", read as unsigned 32-bit numbers. The web compiler compiles no page, yet stamping the time answers that question as if it had. I'll move the comparison into a shared `SaveAwaitsCompile` declared next to `WriteCompileTime`, so the build and the driver read it the same way. The driver skips the stamp when a save awaits; otherwise it writes the time and, on failure, traces the error and goes on, since the question reads the same either way.

`WriteCompileTime`'s failure text already names the file, so it should also mark the file as told elsewhere. That keeps the command's notice of unwritten settings files from naming it a second time, and the header comment should say so. A test should pin the cases: with CompileTD at 1400000000, a SaveTD of 1500000000 leaves the stamp alone, while 1300000000 and 0 let it move.